Two places hold their own copy of the same "at most one standard-error line a second" throttle: the dropped-input reporter and the settings file's save messages. They should share one implementation, so the rule behaves the same everywhere and can be fixed or tested in one place.

The dropped-input reporter keeps a `printedOnce_` flag and a `lastLine_` steady_clock time point. In `dropped()` it returns early when a line has already gone out and less than a second has passed. The settings file has an anonymous-namespace `OncePerSecond` class that does the same thing with an optional time point. I'm moving that class into a shared header, `settings/once_per_second.h`, and using it in both places. I'm not folding the settings copy into the reporter because the class is the smaller, general piece. Behaviour should stay the same: the first call is allowed, later calls are refused while less than one second has passed, and `pending_` keeps counting refused drops until the next line prints.

The settings comment says saves run on the GUI thread only. The class has no locking, so I need to check which thread calls the reporter before relying on it there. The chrono include goes from the reporter, and the settings file's chrono and optional includes may now be unneeded. A test should pin down three things: the first `allow()` is true, an immediate second call is false, and a call after a second has passed is true again.